On the oscilloscope page, dragging a handle right after a run has stopped makes the trace jump on the first mouse move, because the handles still mark the newest sample, not the current index. A drag should follow the cursor smoothly from the first movement, whether or not the handles have yet caught up with the index.

Today DragPress stores the press X mapped into handle1_'s coordinates, and DragMove maps each new X the same way, then adds the difference to buffer_.Index(). This works only if handle1_ already sits at the index's column, so that moving the handle after SetIndex keeps X relative to where it stands. After a run, the handles still mark the newest sample. The first move therefore measures against the wrong origin. Once UpdateStrips moves the handle to the index, the reference shifts under the cursor and the index jumps.

I will stop relying on where the handle widget happens to be. Instead I will compute the cursor's offset from the index's column: map into panelDisplays_, then subtract stripPanels_[0]->x() plus kBorder plus buffer_.Index(). A small const helper will do this for both press and move, and the dragOrigin_ comment in the header will change to match. This probably assumes all strip panels share the first panel's x, which still needs a look. A test should drag right after a run and check that the first move shifts the index by exactly the cursor's movement.